Output keys and dials always act on a press, so a user cannot set one up purely to display an output's state. The Stream Deck also has no way to jump back to the previously seen scene, or to step through a list of scenes. We want a display-only output mode that briefly says it only shows when pressed and otherwise does nothing. We also want a previous-scene action and a scene-cycle action that switch scenes and alert when there is nothing to switch to.

Today `PressReaction` can alert, ask for a second press, carry a script or set a state. `KeyDownReaction`'s comment covers only scene, hotkey and output keys. An output key always asks for something: its mode decides what, and in a multi-action the `userDesiredState` step decides. Nothing covers a key that must not act. I am adding a `showOnly` flag to the reaction instead of reusing `alert`. An alert means something went wrong. The display-only case is not a failure, and the key should show a short notice in its title. A new "none" output mode returns this reaction early, before the multi-action step is looked at, so nothing reaches Lumetra. The plugin then records how long the notice stays visible, and the title code reads that.

Previous-scene and scene-cycle presses take an already resolved `name`. It is empty when there is no earlier scene or the list is empty, and in that case the press alerts. Otherwise it switches scenes with the same script a scene key uses. A scene cycle lights at once, like a scene key. The header comment has to describe all of this. Tests should cover several cases. An empty name alerts with no script. A cycle reports state 1 on key down and key up. A "none" output inside a multi-action still sends nothing. With Lumetra closed, a cycle resets its state to 0.